The PFD and EICAS display state is exposed as public mutable fields. Any caller can set bearing sources, HSI arc mode, time-to-go or the master warning and caution latches to values the instrument could never reach. Reads should go through accessors and changes through the unit's own operations, so the state stays consistent.

Today the Pfd holds hsiArcMode, showTimeToGo and bearing1Source/bearing2Source as plain public members. The gauge callbacks clamp and toggle them directly. The benchmark writes them freely, and it also forces trend and bearing validity flags true. EicasDau exposes warningFlash, cautionFlash, warningLatched, cautionLatched, warningRequest and unpowered in the same way. Nothing stops a caller from setting source 7 or a latch without any message behind it. I'm making these read-only accessors. Mutation goes through stepBearingSource (which clamps between kBearingOff and kBearingFms), toggleHsiFormat and toggleTimeToGo. That puts the clamp inside the class instead of in every gauge template, and the gauges become one-liners.

Every reader has to switch to calls, including this flight test's hsiArcMode check. Tests that poked state now have to reach it legitimately. The bearing-pointer test steps down by -kBearingFms and then up to each source, and it drops the out-of-range case 7. The master-lights test posts real EICAS messages and steps the simulator. Tests should confirm that clamping holds at both ends and that latches follow real messages.